The custom dialog test for a press beside the frame fails on loaded or slow machines. It samples the border colour every few milliseconds and demands an exact sequence of green and grey steps inside one second, with the last change landing in a fixed window. When the event loop runs late, it misses steps or the timing falls outside the window, even though the dialog is working correctly. The test should check the three flashes and the final grey reliably, without depending on how fast the machine runs.

Right now pressBesideFrameFlashesAndStops polls borderColor() every 5 ms for 1000 ms after each press. It collects the distinct colours it sees and compares them with green and grey three times over. It also requires the last change to fall at or after 450 ms and before 900 ms. Polling is the weakness. Any step shorter than one turn of the loop goes unseen, and a late timer pushes the last change out of the window. The widget is fine; only the test is fragile. The colour-theme and long-press menu tests have the same problem.

The fix is to watch the frame's "frameColored" dynamic property through an event filter, so every change is recorded as it happens. Because the colour-theme test already has a FrameRecorder of exactly this kind, I'll move it into the shared widget-testing helpers and give it a waitForFlashes. That method waits for the expected true/false pairs, with a generous cap. It then waits a bit longer to catch any extra flash, checks that the recorded changes are exactly those pairs, and checks only that no step was more than 10 ms shorter than its length, since a late step is not a fault. Switching to the property means the test no longer checks the colour that is actually painted. To cover that, I'll set frameColored by hand once, reapply the style sheet, and confirm the border turns green, then grey again.

The test should still pin down exactly three flashes per press, for two presses. It should confirm the border is grey afterwards, the button below is never pressed, and the dialog stays visible.